The on-screen editor benchmark times only typing: 1,000 keystrokes at the middle of a 10 MB script, each measured from its key event to the end of its paint. It does not measure opening such a script, which is the first thing a user waits on. It should also time File > Open of a large script file, from the dialog's OK to the painted editor, with QPlainTextEdit as a baseline in the same run. The file should be a UTF-8 file with LF line breaks, as a Linux machine writes it. The target is at most 500 ms.

Right now the benchmark's main generates a script of about 200,000 lines and runs the typing measurements. TypeIntoWidget loads the text straight into each widget with one SetText call and then types into it. The only load step it reports is "set the whole text". That skips the real open path: reading bytes from disk, decoding UTF-8, turning the line breaks into the editor's CR LF, filling the widget and painting. For a 10 MB file that whole path is what the user feels, and nothing currently reports it.

To measure what File > Open does, I want the benchmark to read the file through the same function the main window uses. Open1Click calls ReadScriptFile on the local path, puts the TScriptText's Text into the editor and collapses the selection to the start. So the memo widget's open step calls velmora::files::ReadScriptFile, then SetText, then Selection()->CollapseTo(1), then ScrollCaretIntoView. Timing ReadScriptFile alone would leave out fill and paint. Timing SetText alone, as the load sample already does, would leave out the decoding and the line-break conversion, and that conversion is probably where a 10 MB file costs the most. The file itself is written with LF breaks: I drop every CR from the generated script, so opening has to convert every line. The script is ASCII, so casting each char32_t to char gives valid UTF-8. I write it under /tmp with the pid in the name, so parallel runs do not collide, and I remove it once the open measurements are done.

For timing I reuse the PaintCounter and WaitForPaint machinery, but one fill can take far longer than the one-second wait that suits a keystroke. So WaitForPaint gets a timeout parameter that defaults to the old 1000 ms, and the open timing passes 30000. The typing loop keeps its behaviour unchanged. Each open is timed from just before Open() until the paint count moves past its value before the call.

Each of the five opens starts from an emptied widget. For the memo that means SetText(U""), and for QPlainTextEdit it means clear(), followed by processEvents, so the emptying repaint is not counted in the next sample. Otherwise the second and later opens would be replacing 10 MB with 10 MB, which a real open from a fresh window does not do. The widget is resized to 1280×1024 and shown once before the loop. The baseline reads the file with QFile and fills the widget with setPlainText(QString::fromUtf8(...)), with no-wrap mode to match the typing setup. QScintilla is left out of the open measurements for now. The typing section still runs on the in-memory script, and the header comment should now describe both measurements.

One caveat: the paint wait ends at the first paint after the call. If a widget lays out lazily, that first paint might not be the finished one. For the memo, ScrollCaretIntoView inside the timed block should mean the visible area is final when it paints. The printed line should show the file size from std::filesystem::file_size and the 500 ms target, so the numbers read against it.

For checking this, the run should print one sample line per widget, labelled "open the file: read, decode, fill, paint". What has to hold is that the memo's open reads the file through the same ReadScriptFile the window uses, that the file really has LF breaks so the conversion is exercised, and that the temporary file is gone after the run.